The round-trip test for the feedback records exchanged between the window and `linkherd feedback send` only spot-checks a few fields. For submissions it checks category, message and email. For outcomes it checks success and, on failure, only the error description. If a record loses some other field when read back, the test still passes. The test should confirm that a record read back and written again is identical to the original record, whatever fields it carries.

Right now `recordsReadBack` writes a submission with `FeedbackRecords::submission`, reads it with `readSubmission`, and compares a tuple of category, message and email. Outcomes get a similar partial check: it compares `bool(*back)` against `bool(outcome)`, and for failures it also compares `error().description()`. Anything else the serialized form holds is never checked. That includes an error's kind, any other field of the submission, and fields added later. A reader that drops or changes those fields still passes.

I'd rather not list more fields by hand, because the test would then have to keep up with every change to the structs. I'll use the writer as the reference instead. The test reads back the record, writes it out again with the same function, and compares that output with the original record. `submission(*read) == submission(submission)` and `outcome(*back) == outcome(outcome)` then cover everything the format contains, without needing `operator==` on `Submission` or `Outcome`. This relies on the writer producing the same output for equal values. It probably does if it serializes fields in a fixed order, but I should check that in the writer. The garbage inputs are still expected to be refused, and I'll update the comment to say that writing a record read back gives the same record.